When an AsyncBatchDispatcher built on a shared ring is closed, the ring's name stays behind even though its owner is finished, and this happens even if setup() was never called. Closing should remove the shared ring. Separately, a forked child process should not be allowed to start consuming from a dispatcher, because it would compete with the parent for the same queue.

Today batch_close only stops the bridge thread and then hands off to corvane::async_dispatcher_close. The dispatcher's own close leaves the ring as it was, so a shared ring held in rec(self)._q is never closed and its name lingers. The bridge only exists after batch_setup, but the ring is there from construction, so a dispatcher closed without setup also leaks it. I'll close the ring in batch_close through orvix_spscqueue_vtable(q)->close(q), guarded by is_shared_ring. I do this after stop_bridge, so no bridge thread is still using the ring, and before the base close. Tying it to the bridge would miss the case where setup never ran.

For forks, batch_setup calls refuse_forked_consumer(self, "AsyncBatchDispatcher") first. The threaded reader start calls the same helper with "ThreadedBatchDispatcher". I still need to check whether calling the ring's close twice is harmless. Tests should cover three things: the ring name is gone after close both with and without setup, a repeated close does not fail, and setup run in a forked child raises.